Cleaning up temporaries left by runs that are gone is too eager. A user's file that happens to start with a file's temporary prefix and a dead process id, such as ".f.tmp<pid>-old", could be deleted. Only names in the exact shape the atomic writer creates should ever be removed.

The test TemporariesOfRunsThatAreGoneAreRemovedAndNothingElse already checks several cases. The real stale temporary is deleted. Kept are another file's temporary, a name with no dash after the pid, an older program's name, a folder and a symlink. The test then expects seven entries in the directory. My guess is that removeStaleTemporaries accepts anything after "<prefix><pid>-". The writer only ever appends six random letters there, so any other tail belongs to someone else. The same helper also cleans the thumbnail folder, where tails look like "0.jpg" or "tag3". So the helper should take the expected tail shape as an argument rather than hard-coding one. AtomicFileWriter::open would ask for six letters.

The test should pin both ways a tail can miss the shape. "-old" is too short. "-abcdef.txt" has the right six letters but then goes on. Both must survive while the real stale file is still removed, which raises the expected count from 7 to 9. The thumbnail tests need matching cases for their own tail shapes.